The fleet bullet tests count every allocation so they can check that no bullets leak. Today only the plain throwing operator new is replaced. Memory handed out by the other forms (the nothrow form the standard library uses for temporary buffers, the array forms, or a sanitizer's allocator) can later reach our replaced delete and be given to free(). That causes mismatched frees and wrong counts. Allocation counting should cover every form consistently, so the leak checks are trustworthy and the test runs cleanly under sanitizers.

Right now the test file replaces only `operator new(std::size_t)`, which mallocs and bumps `live_allocations`, and the plain and sized `operator delete`. Every other form is left to the library. The nothrow `new` and the array `new[]` therefore allocate through the library's (or a sanitizer's) allocator. Their matching deletes can still end up in our delete, which frees with `free()` and decrements a counter that was never incremented. The standard library takes its temporary buffers with the nothrow form, so this is probably reachable from ordinary algorithm calls, not only in theory. The result is a mismatched free, which sanitizers flag, and a skewed live count.

The fix is to replace the whole family. That means nothrow `new`, `new[]`, nothrow `new[]`, nothrow `delete`, `delete[]`, sized `delete[]` and nothrow `delete[]`. I'll pull the malloc-and-count step into a small `counted_allocation` helper in the anonymous namespace. It returns null on failure and treats size zero as one byte. The throwing plain form aborts on null, and the array throwing form forwards to it. The nothrow forms just return the helper's result, so a failure stays a null return. All deletes forward to the plain delete, so there is one place that frees and decrements. This single path is simpler than counting each form separately. Because the replacement is global, these tests need to be their own executable so the other unit tests keep the library's allocator. That build change still needs doing and a look, and I'll note the reason in the comment.

Separately, the `image_file` struct's member-pointer field is spelled as `SDL_Surface* fleet_bullet_t::*`. I'll write it as `decltype(&fleet_bullet_t::bullet_image)` so it follows the member's actual type. The tests should pin down that creating and destroying bullets, including through code paths that use library temporary buffers, returns `live_allocations` to its starting value.